The name indexes used to find which symbols a line references only learn that a list was emptied through a generation number that callers must remember to raise. Between closing a procedure and the next lookup, the locals index still holds views of released names. Emptying the locals should forget their index in the same step, and all of the matching should be owned in one place per run.

Right now `ReferenceIndex::update` takes a generation. It throws its segments away when that number differs from the stored `generation_`, or when the last segment ends past `list.size()`. `AnalysisState` keeps three indexes, a `simpleMatching` flag and a `procLocalsGeneration` that has to be raised whenever `procLocals` is emptied. The index holds views of record names, so once the locals are released those views dangle until the next `update` happens to notice. The size check also misses a list that was emptied and then regrew past its old length without the generation being raised. Correctness rests on every caller remembering to do that.

I drop the generation and give the index an explicit `clear()`. A new `ReferenceCounter` owns the three indexes together with the small-list and test-every-record switches. Its `closeLocals` moves the unreferenced locals out, clears the index before the records go, and then empties the list. I am not keeping the generation alongside `clear()`, because two reset paths would invite the same mistake. The counter is declared after the lists, so it is destroyed before them.

Callers that pass a generation or read `simpleMatching` still need a look. A lookup on a list below `smallList` never updates its index, so `closeLocals` must clear the index unconditionally. A test should set `smallList` to 0 and check that results match testing every record, including across a procedure close followed by new locals.